Several files, this icon downloader test among them, are wrapped by hand in ways that differ from what the project's formatter produces. Long calls, ternaries and lambdas break at odd points, and the same kind of expression ends up wrapped differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

The file is probably out of step with the configured formatter because it was wrapped by hand. In `appImageDidLoad`, the `redrawn.push_back` call breaks inside the ternary, and its `: nullptr` branch is aligned under the `?`. In the clip test, the break falls inside the `std::make_shared<Video>(Video::withStory(...))` nesting, with the `platform::Value` initializer list hanging off `withStory`. In the cancelled-download test, the `runUntil` lambda sits on its own continuation line with the timeout tacked on after it. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets these hunks in their own change.

I want to rerun the formatter over the file and accept its layout as it is, not hand-tune a compromise. A hand-tuned layout would just drift again. The other files that need the same pass get equally mechanical reflows. These include the GX icon downloader test's `ASSERT_TRUE(runUntil(...))`, the more-apps model test's `moduleDefines`, `feedWithItems` and multi-line feed literals, the video support test's story `Value`, `VideoDetailsArguments::withStory`'s parameter list, and the toolbar space lambda, share link and `setValuesForSharing` call in `WebArticleViewController`.

The edge cases are about meaning, not layout. Adjacent string literals in the feed fixtures must still concatenate in the same order. Initializer-list entries must keep their keys and values. The timeout argument must stay attached to `runUntil`. Comments like the one about the downloader's last reference have to survive untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.